People edit the preferences file by hand or write it from scripts, and nothing checks that such a file is read back correctly. A hand-written last place with a UTF-8 name and a quoted full name containing a comma must come back intact, time zone included. Otherwise users get mangled accented names or a truncated place.

The existing preference tests only cover files that the program writes itself: a round trip through `LeePreferencias` after saving, and a damaged file that falls back to defaults. A file typed by a person differs in two ways. The bytes are raw UTF-8 rather than whatever escaping `QSettings` uses on write. And a value with a comma must be in quotes, or INI parsing probably turns it into a list. If either goes wrong, `p.ultimo->Nombre()` would come back garbled or cut at "Valparaíso". Santiago's zone is also the one the clock-change work is about, so it is a natural place to use.

I'll add a test that writes the `[ultimo]` group literally through `QFile`, with the í as its UTF-8 bytes, a quoted `nombre_completo`, latitude, longitude and `America/Santiago`. It then opens that file as the first `QSettings` argument with an empty second file. The test should assert that `ultimo` is present, that `Nombre()` equals "Valparaíso, Chile" in full (probably the full name wins over the short one), and that `zona` is exact. It should not fix coordinate precision beyond what parsing needs.